Tabbing through a dialog stops on every radio button in a group, one after another. Standard dialogs behave differently: Tab lands once on the group, on the checked option or on the first if none is checked, and the arrow keys move among the options. Our radio groups should do the same, so keyboard navigation stops being tedious and inconsistent.

Right now RadioGroupBinder::refresh_kind only syncs the checked state. It finds the index and, with the button's signals blocked by a QSignalBlocker, sets that button checked. Every button keeps the focus policy it was created with, so each one is probably its own Tab stop. I'll make exactly one button per group reachable by Tab. That button is the checked one, or button 0 when the index is negative. It gets Qt::StrongFocus and every other button gets Qt::ClickFocus, so a mouse click still focuses them. Qt's auto-exclusive radio buttons already handle the arrow keys inside the group, so I don't need to wire that myself.

This belongs in refresh_kind because that runs whenever the checked button changes, so the Tab entry point follows the selection. Since refresh_kind can run often, I only call setFocusPolicy when the policy actually differs. A test should pin down three cases. With nothing checked, only the first button has StrongFocus. With a button checked, only that button has StrongFocus. After the selection changes and the group refreshes, StrongFocus moves to the new button.